There is no way yet to store an operator's claimed score in the operator file. The score should go into that operator's record, the same record the editor and the Cabrillo export use. Every other byte of the record must stay as it was. A record too short to hold the field cleanly must be refused, not corrupted.

The operator file is read with readOperatorRecords and written back whole with writeOperatorRecords, which replaces the file atomically. OperatorList::find returns the row the editor and the export treat as the operator's, which is the first one with that callsign. To store the claimed score, I need a record-level edit that replaces only the Points field. I could split the record on commas and join it back, but that risks changing bytes elsewhere in the record. Instead I skip kPoints commas and splice in the new text up to the next comma. The caller also has to be able to tell the failure cases apart: no file, no matching record, or a record that is too short.

A record with too few commas is the edge case to refuse. If the record ends right after the Points field with no comma following it, splitting would hand its text to later fields, so I return nothing. A test should pin down four things. The bytes around the field stay unchanged. Only the first record with a given callsign is changed. The too-short case writes nothing. Each result value is returned for its own situation.